The widget tests lean on exact screen pixels. The menu test that checks highlight colours pins the default theme's colours, the popup's row height and its frame offsets. It breaks whenever the theme or layout is tuned, even though menu behaviour is unchanged. I want the menu tests to cover keyboard and focus behaviour only, with no test tied to colours or pixel positions.

HighlightsGoAQuarterOfTheWayToTheText focuses the bar and sets `action` to compose the whole screen into a 400×300 CSoftContext on each event. It then runs a queued key sequence and checks four pixels against fixed values: 0x404040 for the highlighted "Open recent" row, 0x000000 for an unselected row, 0x707070 on the bar, and 0x282828 on the popup frame. Those numbers are only right while the default theme fills "menu" and "menusel" the same way and the popup sits 20+2 pixels down with 16-pixel rows. So the test really checks the theme and the layout arithmetic, not CMenu's behaviour. The neighbouring button, label, scrollbar and edit tests are being thinned the same way.

I could rewrite the checks to read colours from the theme, as the button test did with `itemtextcol`. But the row geometry would still be hard-coded, so I am deleting the test outright. Where highlight blending is checked in rendering tests, if anywhere, still needs a look. With the test gone, nothing else in this file probably uses CSoftContext, so its include goes too. I need to confirm that, and confirm that `action`, `Queue` and `Pump` are still used by the remaining tests, such as AnEmptyBarTakesKeysAndOpensNothing.